Creating a catalogue table is not safe against a crash or power cut. Today the table is created directly under its own names: the data file first, then its memo file and production index. If the process dies or the power fails partway, the disk can hold a data file with no memo file or no index. The next start then opens a half-made table without its tags. The wanted outcome is that creation is all or nothing. After an interruption the table is either whole or absent, so it is simply made again. The power-cut test should also cover making a new catalogue.

Right now CreateDBTable calls data4create on GetFileName(true, false), with safety turned off so existing files get replaced. It then builds the production index with createProductionIndex, and on failure it calls discardCreated. The handle it keeps is the one data4create returned. That only cleans up failures the engine reports. A death between the data file appearing and the index being finished leaves the data file under its real name, and the next start takes that as a table. The window is in the file names themselves, so the cure is to decide which name appears on disk last.

My plan is to create the table under a work name, the real name plus a suffix, with the index included, and then close it. After that I rename the .fpt and .cdx (only those that exist) onto the real names, sync the folder, rename the .dbf, and sync the folder again. The data file is the table's presence marker, so its rename has to come strictly after the others are durable. Otherwise the cut could reorder the renames. If the close or any rename fails, I remove the work files. An index failure still goes through discardCreated. Because I close and move, the table is then reopened through OpenTable rather than kept from data4create. OpenTable reporting a refused index must also count as failure. moveIntoPlace and removeWorkFiles become private members, and the header comment should describe the work-name sequence.

Leftover work files from an earlier cut are probably harmless, because data4create runs with safety off. Still, that needs a look. The power-cut test should now record creating a new catalogue, and it should damage the index through the platform so that write is part of the recording. At every sync, each table must end up whole or absent.